Many parameterised test suites name their cases with the same hand-written lambda that returns the row's name field. Some wrap it in std::string and some do not, and one spells out the TestParamInfo type. I want a single shared way to name rows so the suites stay consistent and new ones don't copy the boilerplate.

In the text layout test and about a dozen others, INSTANTIATE_TEST_SUITE_P ends with a generic lambda that returns info.param.name. Where name is a const char*, some files wrap it in std::string, and the board background test writes out testing::TestParamInfo<OddSource>. They all do the same thing but each file keeps its own copy. I'll add a small shared test header, RowName.h, with a callable test::RowName. When called, it takes any TestParamInfo and returns the param's name as a std::string. A functor object fits where the lambda goes today. A macro or a per-type function would not work as well, because every row struct (LayoutCase, HtmlCase and the rest) has its own type.

Files inside glossimo::test can write RowName(), and files inside plain glossimo qualify it as test::RowName(). Each file needs the include. The case names must stay exactly as they are so filters and reports don't change, and a normal test run will confirm that. The name fields come in different forms, such as const char* or std::string, and the conversion has to accept all of them.